Triggers on DDL events (ON SCHEMA or ON DATABASE, firing on CREATE, DROP and the like) can call ORA_SYSEVENT, ORA_DICT_OBJ_NAME and the other event attributes in PL/SQL. Inside embedded SQL in the trigger body, such as an INSERT into a log table, those names are not bound, so the statement fails or does not see the event. They should carry the firing event's values there too.

Right now `builtSql` turns a bare word in embedded SQL into a bind path only when `variablePath` resolves it to a variable. ORA_SYSEVENT, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER and ORA_DICT_OBJ_NAME are event attributes, not variables. They come back with an empty path and are passed to SQLite as plain text, where they mean nothing. I'll add a fallback path. When the path is empty and the token is an undotted word in `ddlEventFunctions()`, not followed by "." and not shadowed by `lookup`, it becomes {"!", name}. `pathValues` then fills it from `ddlEventAttribute`, or NULL when no event is active. Reusing `ddlEventAttribute` keeps PL/SQL expressions and SQL binds in agreement, instead of rebuilding the values here.

Edge cases: a local variable named like an attribute must still win, and the `lookup` check covers that. Calls written with "(" or "=>" after the name are already excluded. The checker has to treat these names as bound in the same way. A test should have an AFTER CREATE ON SCHEMA trigger insert ORA_SYSEVENT and ORA_DICT_OBJ_NAME into a table, and should check the rows that land.